In our AVM1 interpreter, a class that inherits from the built-in Date and calls super() does not give a working date. Date's methods called on such an object should read its time, while an array that goes through the same super() should stay an array. Calling Function, with or without new, should give a plain object, not a function. Scripts that build their own classes on Date rely on this.

Today callOnStack handles super() by finding the function on the holder's prototype and invoking it with the current object as this, after which superConstructed lets Number, String or Boolean hand their primitive to a plain object. Date has no such path, so super(0) into Date leaves the object without a time, and Date.prototype.getTime.call(o) gives nothing useful. I want super() into the built-in Date to build a date the way `new` does, through m.construct. A new isDateClass check lets callOnStack take that branch, and superConstructed then has to let the plain object take over the date. I'd rather do that than give Date's constructor a "this" path of its own, because construct already makes dates properly. An array must not turn into a date, so the takeover needs to be limited to plain objects. FunctionConstruct currently returns an empty native via newNative(nullptr). It should return self when constructing and self is an object, and otherwise a new plain object whose prototype is m_FunctionProto. typeof must come out "object" both times.

The test sets up a prototype p whose __proto__ is Date.prototype and whose __constructor__ is Date, with an init function that calls super(0). Run on a plain object, getTime gives "0". Run on an array, it gives "undefined". The typeof of new Function() and of Function() both give "object". The test runs as SWF 7.